The engine hardcodes 16-channel blocks (oneDNN's nChw16c) when it places Concat inputs in place. That layout only suits AVX-512. On AVX2 machines, blocks should be 8 channels so that in-place joining still matches the layout the convolutions actually use. The block size should follow the processor the engine runs on.

Right now the placement header defines PlacedBlockChannels as 16, and PlaceConcats checks each input blob against it. A blob is placeable only if its channel count is a positive multiple of that constant. TPlanBuilder::BlockedDesc always builds nChw16c descriptors. Below AVX-512, the layout oneDNN favours uses 8-channel blocks. So the fixed constant mismatches there: it refuses blobs that would fit 8-channel blocks and assumes a layout the hardware doesn't prefer. I'd rather not keep a global constant keyed to one ISA. Instead PlaceConcats takes blockChannels as a parameter, and the caller in TNetwork passes Processor().blockChannels. BlockedDesc uses the same source to choose between nChw16c and nChw8c, so the placement and the descriptors cannot disagree.

The constant's removal means I need to grep for any other users. The header comment should drop the "16-channel" wording. With 8-channel blocks, more channel counts become placeable, for example 24. A test should run under forced AVX2 and AVX-512 environments. It should check that blockChannels is 16 exactly when the processor name starts with avx512, and 8 otherwise.